The main window class has grown into one large type. It owns the key tree, the value list, the address history, navigation and every editing command, alongside the menus, tool bar, status bar and dialogs. That makes it hard to reason about and hard to test in parts. The registry-browsing half should live in its own component. The main window keeps only the frame around it: menus, tool bar, status bar and dialogs. The key tree tests must keep checking exactly the same behaviour, reached through the browser rather than through the window.

Today the key tree tests reach everything through `frmMain_`. They call `FindNode`, `LoadSubKeys`, `NodePath`, `RefreshKey`, `KeySelected`, `History`, `FindValueRow`, `ValueRecord`, `ValueRowCount`, `SelectedNode` and `KeyModel` directly on the main window. All of those are public members of `TfrmMain`, whose header describes it as the key tree beside the value list, the address band, menus and tool bar. The split moves the tree, list, navigation and command members into a `RegistryBrowser` class that the main window holds. Once that happens, none of these calls compile against `TfrmMain` any more.

I see two ways to handle this. One is to keep thin forwarding methods on `TfrmMain` so the tests stay untouched. That would bring back the wide surface I am trying to remove, and every browser change would need a matching forwarder. The other is to give the shared `MainWindowTest` fixture a `Browser()` accessor that returns the window's browser by reference. Each test then calls the same method names on it. I am taking the second way because it keeps each test's meaning intact: the calls keep their names and arguments, and only the receiver changes. The navigation and edit command tests need the same treatment. The edit command fixture's `Select` helper also stops calling `UpdateKeyCommands` on the window and goes through a fixture-level `UpdateCommands()`. Command enabling probably now spans both objects, but I still need to look at where it ends up.

Some things deliberately stay on `frmMain_`. `StatusText` belongs to the status bar, which remains with the window. `RenameKeyNode` also stays on the window, because it drives the rename rules and their message dialogs. The widget lookups by object name stay too: `Child<QTreeView>(*frmMain_, "trvwKeys")`, `"cmbbxAddress"`, `"pppmnRootKey"`, `"mnitmRefreshAll"` and `"acRefresh"`. For those lookups to keep working, the browser's tree view and address combo must still sit inside the main window's widget hierarchy, and the menus and actions must stay owned by the window. I should confirm that the browser is parented under the window and keeps those object names. Otherwise `Child` will return null and the tests will fail in a confusing way.

The local `Node` helper in this fixture wraps `FindNode` and moves along with it. The assertions themselves should not change at all. Those assertions are a useful check that the move preserves behaviour:
- Roots follow the platform, and the root menu lists six actions.
- Subkeys load on the first expansion only, and keys added or removed behind the tree's back appear only after a refresh.
- The asterisk key leaves the node unloaded.
- An unreadable key stays unloaded so the next expansion retries.
- `FindValueRow` is case-insensitive on both the path and the name, and returns -1 for a missing value or a different key.
- Value captions are sorted in locale order.
- Refresh-all leaves five roots, no selection, an empty list and an unchanged history size.

One edge case needs care. In the refresh test, `KeyModel()` is fetched twice in one expression, so `Browser()` must return a stable reference rather than building anything per call. Also, `KeyModel()` is read through a const pointer in one test, so the browser's accessor needs to keep working in that context.

What the tests should pin down is unchanged behaviour through the new seam. The wiring between the window's actions and the browser, meaning `mnitmRefreshAll` and `acRefresh` triggering the browser's refresh, needs coverage as well, and these tests provide it only for `mnitmRefreshAll`, by triggering the action and then checking the browser's state; `acRefresh` is triggered only without a selection, where nothing is expected to change.